PtzImage's file tests only check that loading a missing file leaves the image untouched. Loading a directory or a named pipe is never exercised. A pipe could make Load hang, and a directory could leave the image half-overwritten. Both cases should be covered and should fail cleanly.

Right now the PtzImage test named MissingFileLeavesTheImageUnchanged checks one thing. Loading "missing.bin" returns 0, and the image bytes match the snapshot taken before. The database suite already goes further in UnreadablePathsLeaveTheDatabaseUnchanged, which also tries a directory. I want the image suite to match it, and I want both suites to cover a FIFO. A directory can open without error on some platforms and then fail on read. A FIFO is worse: opening it for reading blocks until a writer shows up, so a naive Load would hang the whole test run.

I'll rename the test to UnreadablePathsLeaveTheImageUnchanged. After the missing-file case, it will create a "folder" directory and a "pipe" FIFO, and expect Load on each to return 0. The single bytes comparison at the end then covers all three attempts. For the pipe I'll add a shared helper header, support/Fifo.h, with MakeFifo and a WithoutBlocking wrapper. That way a Load that blocks fails the test instead of hanging it. Both test files need the new include. Whether Load itself already rejects non-regular files, or never blocks on a FIFO, still needs a check once these tests run.